When the output power or the IF bandwidth of a channel changes, the points keep the data they measured under the old setting. That data is stale and gets mixed with new readings, for example in the running average. A power or IFBW change should make the points start over as unmeasured and ask for a fresh sweep.

UpdatePointPowers rewrites each point's Power in two cases. The first branch covers sweep modes where the channel power applies. The second covers Segm without SegmentListPower, where every point gets OutputPower. SetIFBW likewise writes the new IFBW into every point for Lin, Log, or Segm without SegmentListIFBW. In both places the points keep their Measured state and stored values, so the next readings are combined with data taken at another power or bandwidth. DiscardMeasurements already exists for exactly this: it returns each point to what a new point holds and asks for a resweep through OnResweep. I call it right after the points are rewritten.

Only the branches that actually change the points should discard. In UpdatePointPowers I therefore give the fall-through an early return, so a segment list that carries its own power leaves the data alone. In SetIFBW the call goes inside the condition for the same reason. The low-power and factory-table switch is tracked separately through NoteCorrections, so I do not handle it here. Tests should pin down three things. A power or IFBW change in Lin mode leaves points unmeasured and triggers a resweep. The same change under a segment list with its own power or IFBW keeps the data. A discard restarts the average.